When an index name is redeclared to point at a different attribute, the entries built for the old attribute stay in the store. Lookups on that attribute then return stale keys. The old entries should be dropped, unless another declaration still covers that attribute, so the stored indexes match what is declared.

Today Ecrivain builds its EntreesIndex straight from depot.stockage() and writes records through depot_.stockage().ecrire(...). So both the writer and the index entry updates bypass Depot. Redeclaring a name (for example "Code" moving from attribute 1 to 3) goes through the store's own declarer. Nothing at that level knows to clear the attribute the name leaves behind.

I'm making Depot the single layer that owns declaration bookkeeping. Its declarer looks for the attribute the name used to cover. After declaring, it calls viderEntrees on that attribute only if no remaining declaration still names it. That check covers the edge case where "Fin" moves onto attribute 2 while the declaration "2" still covers it: those entries must stay. For this to hold, everyone who writes entries has to go through Depot and not reach into the store. That means Ecrivain passes depot to EntreesIndex and calls depot_.ecrire. EntreesIndex, Transaction and Contexte switch from Stockage to Depot as well. The test should read entries straight from the store and check three things: attribute 1 is emptied, attribute 3 holds all 60 keys, and attribute 2 keeps its entries.